When a program is stopped by a signal while its terminal output is blocked, for instance after Ctrl+S or when nobody reads the terminal, the restore step blocks trying to reset the colours. The process then stays alive instead of ending. Restoring the terminal must never wait: reset the colours only if the terminal accepts them at once, and always restore the input modes.

In the signal path, restoreTerminal calls a plain write of ansi::kResetAttributes to colourResetFd and discards the result. Then it restores savedInputModes with tcsetattr using TCSANOW. TCSANOW already avoids waiting for pending output to drain. The plain write does not: if the terminal's output is stopped, or its buffer is full and nobody reads it, that write blocks. A process that took a terminating signal then hangs inside its handler. I want the reset to go out only if the descriptor takes it immediately, and otherwise to be dropped.

The console's flush has the same need after Ctrl+C. A shared helper, writeWithoutWaiting in standard_streams, serves both places. The handler must stay async-signal-safe, so I need to check that this helper uses only async-signal-safe calls. If it changes the descriptor's flags, it must also leave them as they were. A test should stop a pty's output, send a terminating signal, and confirm the process exits with its input modes restored.